The test HTTP server only builds and runs on POSIX. It stores sockets as plain ints, and its implementation relies on POSIX-only socket calls. The agent's test suite also has to build and run on Windows, where a socket is a Winsock handle rather than an int, so this helper has to work there too.

The header declares listener_ as int initialised to -1 and keeps silent connections in a std::vector<int>. On Windows a Winsock SOCKET is an unsigned pointer-sized value, and the invalid value is INVALID_SOCKET, not -1. Storing it in an int would truncate it and break the invalid check. I'll add a public Socket alias: std::uintptr_t under _WIN32, int elsewhere. I use std::uintptr_t so the header doesn't have to include winsock2.h. The alias is public because the implementation's helpers in an anonymous namespace need to name it.

listener_ becomes value-initialised instead of -1. The source sets it from open_listener() and then checks it against a per-platform kNoSocket, so no sentinel belongs in the header. The source file needs the matching per-platform helpers for opening, accepting, stopping and closing sockets. On Windows it also needs WSAStartup. Since the stored type stays int on POSIX and the constructor sets listener_ before anything reads it, existing POSIX tests should behave exactly as before.